The command-line tool has no way to find the installed simulator's Scenery.cfg. A user has to know the path already, even though the simulator records it in the registry or under a Wine prefix. Saves also overwrite the file with nothing kept beyond the usual backup, so a bad edit from last week cannot be recovered. The CLI should be able to print where the simulator's scenery files are and how each was found. It should also let users list, compare and restore earlier saved texts of a file, the same way the GUI will.

Right now the CLI's verb table runs from scan to sets and the edit verbs. SaveForCli writes the document and reports only the backup and sync warnings that the save result carries. Nothing remembers the text that a save replaced. The GUI session is gaining a history of earlier versions through KeepReplacedText, and its start-up is gaining a locator. If the CLI does not do the same, a file edited from the command line would leave holes in the version history that the GUI's Earlier Versions window shows.

The plan is to add two verbs. "locate [--json]" prints PATH<TAB>HOW per file and exits 3 when nothing is found. "versions" has list, diff N and restore N subcommands, with N counting from 1 as the newest, over the last 20 kept texts. Their bodies live in cli_locate.h and cli_versions.h as LocateCommand and VersionsCommand. The table entries carry only usage and help text. In SaveForCli, when saved.replacedExisting is set, I call KeepReplacedText with the config path and saved.replacedText. Its result becomes one more warning next to the backup and sync ones. Failing to keep a version is only worth a message; the save still returns true. A braced init list of three pointers would also bind a pointer to a local, but I switch to a named const array. Restore should go through the same save path, so restoring also keeps the text it overwrites.

Tests should pin these down. An edit verb on an existing file adds one version, while creating a new file adds none. A version-keeping failure leaves the save successful and prints "FILE: warning". locate exits 3 with empty sources. versions restore of N brings back that text and itself becomes a new version.